Uppercasing and lowercasing are implemented several times over: the string stack has its own case-mapping loop, there is a separate exported in-place UPPER entry point, and another module converts one character at a time with its own helper. Whenever the character tables change, these copies can drift apart, so UPPER, LOWER and the in-place uppercase used on fields and buffers may disagree. All of them should follow one shared letter-case rule.

Right now the string stack has a private mapCase that walks the bytes and replaces a byte with ISFINFO.caseMap[c] only when its ISFINFO.classFlags entry has the given flag bit set (KIV_ISF_LOWER for UPPER, KIV_ISF_UPPER for LOWER) and the map entry is nonzero. Kiv$StackUPPER, Kiv$StackLOWER and the exported Kiv$UPPERinplace all use it. Another module's upper() loops with its own upperOf instead. I want every caller on the table-level routines Kiv$isfupper and Kiv$isflower. I still need to check that these keep the same two guards: the class flag and a nonzero map entry. Then mapCase and Kiv$UPPERinplace can go, along with its header declaration.

Dropping Kiv$UPPERinplace means the wrapper upperInPlace has to call Kiv$isfupper directly. I should search for any other users of the old name. The upper() that used upperOf may now behave differently for characters where upperOf and the tables disagree, which is the point, but I need to check whether upperOf still has other callers. Tests should check that UPPER and LOWER on mixed text change only flagged letters, and that bytes with no mapping or of the wrong class stay unchanged. They should also check that in-place uppercase matches the heap UPPER and the other module's upper(), including for an empty string.